Tests and benchmarks reach into the Recorder window's internal state object to check whether it is recording, how many points are drawn, and which station each slot traces. That ties them to internals that are being reworked. They should ask the window itself for these facts.

Right now the recorder fixture keeps a state() helper that returns window->State(), a TRecorderState. Start() asserts state().RecRunning() is false before clicking START. The simulator tests and the benchmark do the same through State(), reading PointCount, TraceBuffer and TraceAddress directly. The window is dropping TRecorderState in favour of a RecorderMode plus a trace page. So State() goes away, and every caller has to move to the window's own queries: RecRunning(), PointsDrawn(), DrawnValue(slot, i) and DrawnStation(slot).

In this fixture the change is small. Start() asks window->RecRunning(), and the state() helper is deleted because nothing else should need it. I keep the assertion itself, that recording is not already running before START. The simulator fixtures and the benchmark are switched to the same accessors. Any remaining uses of state() elsewhere in this test file still need a check so the build stays clean.